The benchmark runner has to know each test's concrete class to read triangle and vertex counts and whether a rebuild is pending. It decides whether a scripted key worked by capturing what gets printed to standard output. Tests should report these things themselves, so the runner stays generic.

Today BenchmarkRunner reaches into VBOTests, SuperQuadricsTests and ModelLoaderTests with dynamic_casts. It reads currentVBOTest, positions, model totals and rebuild flags directly. In applyKeys it swaps std::cout's buffer, calls keyboard or specialKeys (both return void), and treats empty output as "did nothing". It then also checks the HUD text. Every new test type means another cast, and the logging check breaks as soon as a key prints differently. I want keyboard and specialKeys on TestInterface to return a KeyOutcome. I also want a pure virtual sceneFigures() that returns triangles, vertices and rebuildPending.

For VBOTests, applyKeyResult already receives a KeyResult, so it can return result.outcome, and both key handlers pass that value back. The per-mode switch moves into VBOTests::sceneFigures. DRAW_ARRAYS gives 12 and 24, DRAW_ELEMENTS gives 12 and 36, and DRAW_RANGE_ELEMENTS falls through to 4 and 12. For VBOTests, rebuildPending is false. Every other TestInterface subclass has to be updated too, including the test doubles. A test should pin each mode's figures and check that the runner treats NoRow and Refused as "did nothing".